When a golfer was entered before the tournament had its later rounds, they have no round row for those rounds. If I open such a golfer while one of those rounds is shown and correct something simple, like the amount-paid details, the save fails and nothing is stored. The correction should be saved, and the rounds the golfer does have should keep their handicaps. No round row should be invented for them. If I also picked a tee, skins or pairing for that empty round, I should be told plainly that those were not kept.

Today every save in frmPlayers goes through writeGolfer, which then calls CalcGolferRoundHdcps(name, ctx). That routine insists on a tblRoundScores row for every round up to NumOfRounds. With the slope method, a round missing from the tee query throws noCurrentRecord. The later UPDATE loop also throws whenever a round's update touches other than one row. So a golfer whose round-2 row is missing can never be corrected, even though the round branch in writeGolfer already skips UpdateRecord when datRounds has no current record. Save also takes pairingShown() and checks PairingSize for a round where the golfer has nothing to pair.

I won't create the missing rows. Only adding a golfer should make round rows, and a quiet insert during a correction would change who is entered in a round. Instead I'll give CalcGolferRoundHdcps a choice between requiring every round and passing over the rounds that are absent. Adding keeps the strict behaviour, and a correction uses the lenient one. The round-row test that writeGolfer and Save both need goes into one roundRowShown helper, which is true while adding. In Save, without a row the pairing becomes 0, so no pairing check or team write happens. If PairingChanged or datRounds->DataChanged() says the user touched the round, an information box explains that the tee, skins and pairing were not saved.

The test needs two rounds with the golfer in round 1 only. It should step to round 2, edit the details and save. It should then show no message, the details stored, still one round row with its CourseHandicap set, and an empty team label. After that it bumps the group spinner, saves again, and checks the exact message text, that no new round row appeared, and that tblTeam stays empty.